The reverb engine only has hand-written SSE2 and AVX2 vector paths, so builds without them fall back to the scalar plain loop. We want a portable vectorized kernel that is selectable, reported by name, and chosen automatically when the x86 paths are unavailable.

Right now kernelName knows plain, sse2 and avx2. kernelSupported returns true for Plain, checks the LUMASIL_KERNEL_SSE2 build flag for Sse2, and asks the CPU once about Avx2. bestKernel caches its choice in a static, preferring Avx2, then Sse2, then Plain. On a target without the x86 paths, every block therefore probably runs through PlainKernel. I am adding Kernel::Portable, gated by a LUMASIL_KERNEL_PORTABLE build flag, and giving it the name "portable". The dispatch in InputDiffuser::process and Tank::process gains a matching case guarded by the same flag.

For bestKernel I rank Portable after Sse2 and before Plain. The hand-tuned x86 paths should still win where they exist, and the portable one should still beat scalar code. Support here is a compile-time check, like Sse2, and not a runtime probe. The enum and the build-flag definition still need a look, so that the flag defaults to 0 when it is unset. Tests should check that "portable" is returned by name, that support follows the flag, and that Portable output matches Plain within tolerance for both the diffuser and the tank.